On the church info screen, an empty key-press delay box nags for a pause every time it loses focus. That includes pressing Exit, using the close control, or switching to the log-in window. The check should run only when the user moves on to another control on the same screen, so leaving or closing the screen is never blocked.

Today frmChurchInfo::eventFilter runs txtKeyPressDelay_LostFocus on every FocusOut from the box while m_checkingDelay is not set. It does not look at where the focus goes. So clicking Exit, clicking the subwindow's close control, or activating the log-in window beside it all trigger the pause prompt. Screens derive from Screen, so I'll put a helper there that answers one question: does this focus-out hand focus to another visible control inside this screen? During delivery of the focus-out, QApplication::focusWidget() already names the widget taking focus. That lets me check that it is not the box itself, that isAncestorOf holds, and that the target is visible. If the screen is hidden or the event is not a FocusOut, the helper returns nothing.

Exit is inside the screen, so the caller still has to exclude btnExit. The close control and the log-in window are not descendants, so the ancestry check drops them. A data-driven test should pin all five cases. Tab to the next box and click into another box each ask once, and the screen stays open. Exit and the close control ask nothing, and the screen closes. Moving into the log-in window asks nothing, and the screen stays.